The rule for which picture sides a Vexo file may declare (1 to 32767) lives in several places, each with its own copy of the limit and check. The header check and the decoder should use one shared definition, so they cannot drift apart and reject different files.

In this file, CheckHeader calls a private SidesAreDecodable helper. It compares the header's width and height against its own kLargestSide of 32767 and returns kDamaged when either side falls outside 1..32767. DecodeVexoBytes holds a word-for-word copy of that helper and constant. The encoder header has a separate kLargestEncodableSide with the same value. Three copies of one rule is the real problem, because a fix to one would silently miss the others. The header module already owns VexoHeader, and it explains that the sides are read as signed 16-bit values. That makes it the natural place for a single kVexoLargestSide and a VexoSidesInRange function.

I am keeping the comparison exactly as it is, including the upper bound of 32767 and the check that each side is at least 1, so behaviour does not change. After the move, both local helpers and both constants are removed, and this file calls the shared function. The encoder's own constant should probably go the same way; its documentation comment needs a look. A test should cover the edges for each side: 0 and 32768 come back as kDamaged, 1 and 32767 pass. CheckHeader and DecodeVexoBytes should give matching results for those cases.